Closing the main window while a song is playing should shut down the audio output cleanly and let the program exit with code zero. At the moment there is no automated check of this, and the startup self-test hook cannot show whether Play actually started playback.

Right now, when TESSIVO_PLAY=1 is set, closeWhenIdle clicks PlayBtn if the button exists, then schedules the window to close. It never reports whether playback actually started. A test of closing during playback therefore cannot tell a real close-while-playing run from one where Play silently did nothing. I want a second stderr line, "tessivo: playing", written only when the button is found and is checked after the click. A checked button is the visible sign that playback is running. I keep the button pointer outside the if so I can test it twice, and the header comment needs to describe the new line.

The real fix is in the wave output's WaitUntil. It used to pump the application's whole event loop, so a window being destroyed could re-enter and close its own output in the middle of an operation. Now it delivers only its hidden window's pending messages between 10 ms sleeps. The new startup test runs with the virtual audio device and TESSIVO_PLAY=1, expects exit code zero and no messages, and requires "tessivo: playing" in stderr.